The link manager builds the same things in several places by hand: the handler request in TeardownRevision, the tool container on the link network, the "established" marker in reconcileOne and reconcileRemote, the logged and scrubbed revoke in three teardown paths, and the reading of an unsealed username and password. These copies have already drifted in small ways, and any fix to one is easy to miss in the others. The same inputs should give the same request, toolbox, marker and log output, built in one place each. No behaviour should change, including which passwords are scrubbed from errors.

Today Manager::request fills a Request field by field and adds a toolbox through a file-local toolboxOn that takes the runner as an argument. TeardownRevision does not use either. It builds its own Request from the record, the credential and adminFromRef. It then repeats the toolbox logic inline: it checks the network name only when one is set, and it fills in the image, the compose net, the network and ToolboxRunner before it calls Revoke. The provisioner has a third copy of the toolbox setup in toolboxOf, and a local opened() that reads "username" and "password" out of an unsealed table. The marker for an established side is written field by field in both reconcileOne and reconcileRemote. The revoke-then-warn block, with ScrubError and redactorFor, appears three times.

I want one source for each of these. In the detail namespace, requestFrom builds the record-only part of a request, and unsealedCredential replaces opened(). On Manager, toolboxOn uses the manager's own ToolboxRunner, and networkToolbox returns an empty optional when the transport is not the network or the kind has no client image. Manager::request then starts from requestFrom. It overrides the endpoint, alias and params with the provider's only when p.provider is set, which matches the old fallback to own. It takes its toolbox from networkToolbox when the role is provider. TeardownRevision becomes requestFrom plus a small lambda that assigns the toolbox and then calls Revoke. A failed network-name check still skips Revoke and lands in the same warning. The provisioner's toolboxOf keeps its own stricter check, because an empty name is refused there, and then delegates to m.toolboxOn.

I could have made request() itself usable from TeardownRevision. It needs a pair, though, and it adds the previous credential, the capability, the redirect URIs and the exports, none of which a removal path has. A record-only builder is the honest common part.

For the markers I add markEstablished, which takes the record, the hash, the exports by value and the reported flag. reconcileOne passes a copy of applied->Exports with delivered as the flag. reconcileRemote moves its exports in and passes true. revokeLogged takes the Handler by reference, so callers write **h, together with the warning text and the link ID. The three messages stay exactly as they are, and each call keeps using the provider's or the record's LinkID as before. detachAll drops its separate provider argument and reads *p.provider itself. It returns early when there is no consumer, since both detach steps already required one. The provider record must exist, which teardown probably guarantees because it dereferences the provider before this point. I still need to check that.

The edge cases to keep are these. A network-transport record with an empty network name skips the name check. A kind with no image gets no toolbox and no check at all. The provider role gets a toolbox and the consumer does not. The scrub set stays the link, admin and previous passwords from redactorFor.

Tests should pin down a few things. TeardownRevision with a bad network name must warn without calling Revoke. A non-network record must be revoked with no toolbox. The request built for a consumer must carry the provider's endpoint, alias and params but its own peer. Markers from both reconcile paths must have the same fields as before, with Reported following delivered for local links and always true for remote ones. detachAll must do nothing without a consumer.